The fake `java` stub we use in tests only spots an oversized `-Xmx` when it is its own command-line argument. If the heap option shares one quoted argument with other JVM options, the stub prints a version and reports success. It should fail with the heap-reservation error instead, so tests cover that path.

Right now `wmain` loops over `argv` and runs `swscanf` with `L"-Xmx%dm"` on each entry. That only matches when an entry starts with `-Xmx`. When a caller passes several JVM options as one quoted token, such as a `-Xms…` option followed by `-Xmx…`, the C runtime keeps them as one `argv` element that starts with something else. The heap value is missed, and the stub prints the `openjdk version` line and exits 0.

Splitting each argument myself would be more parsing than a test stub needs. Instead I search the raw `GetCommandLineW()` string for `" -Xmx"` with `wcsstr`, then read the number after it with `wcstol`. The threshold, the two-line error text on stderr and the exit code 1 all stay the same. `wcsstr` requires `<cwchar>`. Because the search needs a leading space, a `-Xmx` directly after an opening quote is not found, and only the first match is checked. `wcstol` stops at the unit suffix. A test should check that a combined argument holding `-Xmx2048m` gives the error and exit code 1, and that `-Xmx512m` still prints the version.